The debug adapter sends some replies whose list fields are not JSON arrays. With a single thread, the "threads" reply can carry an object instead of a list, and building the stack trace from a one-element starting list can yield an object too, so adding further frames may fail. Debugger front ends expect arrays for threads, stack frames and scopes, so these views break or stay empty. Every list-valued field in these replies should always serialize as a JSON array.

The adapter builds its replies with the json library's brace initialization and lets the library guess whether each braced list is an array or an object. The guess breaks when a list holds one element. In `threads`, the value under "threads" is a braced list whose only member is the thread object. In `stackTrace`, `frames` starts as a braced list holding only the result of `frame(1, ...)`. Depending on the compiler, a one-element brace list of json can become a copy of that element instead of a one-element array. Then "threads" is an object, and `frames` is an object that the later `push_back` calls for call-stack entries cannot append to as a list.

The fix is to say which type I mean instead of leaning on that heuristic. Wrapping these lists in `json::array(...)` makes them arrays whatever they contain. In `scopes` the two scope objects probably come out as an array already, since neither element looks like a key/value pair. I still wrap them too, so every list-valued reply field is built the same way and nothing breaks if scopes are added or removed later. Other replies in this adapter that build lists with bare braces, such as `variables` and `setBreakpoints`, probably have the same risk and need a look.

Tests should check that the "threads" field is an array of length one with the expected id and name. They should check that "stackFrames" is an array holding the current frame first, then one frame per call found by `callsOnStack`, including when there are none. They should also check that "scopes" is a two-element array.